When a shared file or folder listing cannot be opened because the server is momentarily short of resources, such as running out of file handles or memory, clients get a 404 and believe it is gone. Transient failures should instead produce an "unavailable" answer so clients retry, while genuinely missing or forbidden files keep returning 404.

Right now THttpFileStream::Open just returns nullptr whenever file_.Open fails, so the caller in SendSharedFile cannot tell a missing file from a full descriptor table and always sets hg404. The listing path has the same problem: any EShareFileError turns into hg404. The cause is that the THostStatus from THostFile::Open is thrown away. I keep the nullptr-on-failure contract and add an optional THostStatus out-parameter, defaulting to null, so existing callers compile unchanged and only the share handler asks why. The status is written before the null check so it is set whether or not the open succeeds.

On the other side I need a Temporary() predicate on THostStatus covering EMFILE, ENFILE and ENOMEM. The handlers then set hgWillSendMySelf and send an UnavailableAnswer body, using EShareFileError's own Temporary() for listings. Tests should pin both paths: an ENOENT open still yields 404, and an EMFILE open yields the unavailable reply rather than 404.